The engine's "where am I", nearest-intersection, next-intersection-ahead and address-search operations all answer E_NOTIMPL, and look-around never announces approaching intersections. A client asking where the user is, what street crosses ahead, or searching for a city, street or house number gets nothing. These calls should work against the loaded maps and the address database. Where am I, at the current position or at a given one, should give street, city and postal code. Intersections should be described by their cross streets. Address search should list cities, postal maps, streets and house numbers. Look-around should raise an approaching-intersection event while the user moves.

Today a single stub file answers E_NOTIMPL for GetNearestIntersectionLocation, WhereAmI, GetNearestIntersection, GetNextIntersectionAhead, WhereAmIAtLocation and the Address* family (AddressFindMapsForCitySearch through AddressGetCrossStreets and more). The engine already holds the map engine, an address database that opens and closes in LoadMapsAndPOIs, UnloadMapsAndPOIs and ReleaseDatabases, and look-around events for street, city and map changes. What is missing is the surroundings layer between those pieces and the interface, so I am adding its helpers to GPSCore's header under an "engine/surroundings" heading. The stubs for these operations leave the stub file, and its header comment no longer lists where am I, intersections or addresses among the floors still to come.

Where am I comes down to one internal routine, WhereAmIInternal. It takes a mode, a location, a heading and a request string. The request is "ALL" for now, and it is passed to the map engine's location details. WhereAmI gets its position from CopyCurrentLocation, which copies the fix under its lock into a new location object and returns the heading. The heading is -1 when there is none, and also -1 in the virtual mode while the heading is only implied. WhereAmIAtLocation passes its own arguments. When the map engine knows nothing at the position, the answer still comes back, with an invalid position and the "location unknown" summary, and not as a failure. The interface types I need, ICrossStreet, IAddressDetails, CIntersectionObject and vov::InterfaceVector, are only forward-declared in the header so it stays light.

Intersections work the same way. NearestIntersectionForMode builds an intersection object at the current position, nearest or ahead, and fills it. Filling means finding the nearest intersection ahead for the heading. The description names the cross streets other than the user's own street, each only once, because the map engine can list a street more than once at a junction. A detailed variant also takes the position and heading into account. CompassWordToLocation gives the bearing word from the current position. Without maps the texts stay empty and the position stays invalid. There is also a separate "no intersection found" fill.

For addresses, the city and postal map lists of the address database are read once when the databases open. LoadAddressMapLists is called after DbOpen, and ClearAddressMapLists is called on every close path so stale names never outlive the database. Map names store underscores, so MapNameUnderscoresToSpaces converts in either direction. The house-number step remembers the record index of each match, capped at kMaxAddressMatches (500). It formats each as "<name>: <postal code>", puts the configured house number in front when there is one, and drops repeats.

Look-around intersections need throttling, or they would fire on every tick. I keep the position of the intersection announced last, with 0, 0 meaning none. I also keep a movement mark made of the pedometer reading in metres, the distance still to travel in the engine's unit, and the heading. HasMovedEnoughForLookaround gates CheckLookaroundIntersections, and a busy flag prevents re-entry. ResetState must return all of these to their defaults: -1.0, -1.0 and -1 for the mark. The new LookaroundApproachingIntersectionEvent places its event at the stored last-intersection position. That means the position has to be recorded before the event is raised.

Tests should run the engine on the demo maps and compare against the OpenStreetMap extract. Where am I at each address node should check that the answer is valid and that the street, number (own or a neighbour's), city and postal code match, each above a fixed floor. Along the demo walk on the virtual clock, the announcements should fall at real junctions and should mostly come before the walker reaches them.